Every lookup of a connection by player id walks the whole connection table from newest to oldest, and that lookup sits on the packet routing path, so the cost grows with the number of connected players. Lookups should answer directly instead of scanning. What a lookup returns must not change. A player id registered twice still gives the newest connection. Removing that id takes the newest away, and the older one answers again. Removing an id that has no connection does nothing.

Today `FindLocked` scans `connections_` backwards and returns the first entry whose `PlayerId()` matches, so a player id added twice resolves to the latest login. `RemoveConnection` scans the same way, moves the newest match out under the lock and erases it. Putting the entry in `removed`, which is declared before the `lock_guard`, means the connection is destroyed after the lock is released. Nothing is wrong with these answers. The cost is the scan on every routed packet.

I will keep an `unordered_map<uint32_t, TSingleConnection*>` called `by_player_`, guarded by `mutex_`, that holds only the newest connection for each id. Raw pointers are fine here because `connections_` holds `unique_ptr`s, so the objects do not move when the vector reallocates. `AddConnection` overwrites the entry, so the newest wins. `FindLocked` becomes one hash lookup. I considered mapping each id to a list of all its connections. It is heavier, and duplicates such as a refused login are rare. So on removal I erase by pointer identity against the map entry, drop the map entry, and rescan the table once to find the next-newest connection with the same id. That scan only runs on removal, which is infrequent. If the id has no entry, `RemoveConnection` returns early. The destructor clears `by_player_` before `connections_` so the map never holds dangling pointers.

The header needs `<unordered_map>` and the new member. A test should register id 7 twice around an id 8. It should check that stats for 7 show the newer connection id, and that after one removal they show the older one. It should check that a packet for 7 is routed to the older connection, and that a second removal leaves no answer for 7. A third removal must be a no-op that leaves id 8 intact.